Loading a very large formatted XML text into the editor today means building the whole UTF-8 text first and only then handing it over in one go. The editor should instead accept the text piece by piece as it is produced. The result must be the same as setting the text whole: textChanged emitted once at the end, no undo step left behind, and a correct result even when the announced total size is wrong.

The test file already checks that the editor's text matches what setText gives and that no undo is available until the user edits. The XML formatter is gaining a form of FormatXMLUtf8 that hands out the text in pieces through a callback and returns the total size once it has handed them out. So the editor side needs a scoped helper, EditorFill, that takes an announced size, accepts appends of raw UTF-8 bytes, and finishes when it goes out of scope. Leaving the final notification to the end of the scope keeps listeners from reacting to every piece. Rebuilding a QString before calling setText would defeat the point of streaming.

The announced size is only a hint for reserving space, so it must not decide the final length. The test runs three cases: the exact size, 1 << 20 too small, and 1 << 20 too big, with the size clamped at zero. In each case the resulting length and bytes must equal the input. The input is about 3 << 20 bytes of lines containing a two-byte character, fed in 100 * 1000 byte pieces. Pieces of that size may end in the middle of a character, so the fill probably has to work on bytes. The editor starts with "old", which the fill must replace. The test should pin down that textChanged has not been emitted inside the scope and is emitted exactly once after it, that the text matches byte for byte, and that isUndoAvailable stays false.